When I'm reading an X12 file in the viewer, the status bar tells me only the caret's position and the element name. It doesn't say where the caret sits in its transaction set, and it doesn't say whether the envelope check has found problems. I want the status bar to show both: the caret's place in its set, and the problem findings. Then I can see the set structure and any errors at a glance, without opening another window.

Right now CreateClientArea builds two status labels, StatusPanel0 for position and StatusPanel1 for element name, and adds both with addWidget. SetStatusText picks between them with a two-way conditional. The accessible purpose string comes from the same kind of choice: "Position" or "Element name". That conditional can't take a third or fourth panel. Any index other than 0 quietly lands on StatusPanel1. So adding panels means reworking SetStatusText, not just adding labels. I'll use parallel arrays of labels and purpose strings, indexed by panel. The new purposes are "Place in the transaction set" and "Problems". The accessible name stays whichever applies: the text, or the purpose while the text is empty.

I'll add the two new labels with addPermanentWidget instead of addWidget. That keeps them at the right edge, so the temporary messages and the progress bar placed after the element name don't cover them. Every panel starts empty through a loop from 0 to 3. CreatePanels also has to build the structure and problems panes before the element panel. The header already has the new members, and Memo1Click already reports the caret's place through ShowCaretInEnvelopes. The indexing doesn't check bounds, so callers must stay within 0 to 3. A test should pin down the object names StatusPanel2 and StatusPanel3, that each empty panel's accessible name is its purpose, and that setting text replaces that name.